A strong frame produces a spray of spurious detections across the filter bank. Its preamble correlation leaks into bins far from its carrier, and every one of these side-lobe hits becomes a candidate. The demodulator then tries each candidate and fails. This wastes decode time and fills the candidate list, so real frames can be dropped when the list is full. The wanted outcome is that detections which can only be the side lobes of a stronger frame nearby in time are discarded before demodulation. Genuinely separate weaker frames should still be decoded.

Right now `Bank::emit` hands each detection on with `metric` set to `best_[bin]`, the raw correlation power. `CandidateList::add` merges a new candidate into an existing one only when the two lie within `merge_hz_` in frequency and within three bits in start time, keeping whichever has the higher metric. Anything else is appended if there is room, and otherwise counted in `dropped_`. `pop_ready` returns the first entry whose start is at least `kMaxSymbols + 4` bits in the past and erases it. So side-lobe detections from a strong frame, which sit several bins away, never merge. Each one becomes its own candidate and costs a full demodulation, and they are popped in list order with no regard to strength.

The cause is how a rectangular-pulse frame leaks. Its preamble correlation n bins (R/2 wide) off its carrier still measures about 1.56·n^-1.84 of the peak. This is a fit over frames 20 to 160 bins away, and the symbol edges spread the signal itself as n^-2. A weak detection under that curve, overlapping the strong frame in time, can't be told apart from leakage. Even if it were a real frame, it would be lost in the strong frame's spectrum. I add an `explains(strong, weak)` test. It requires at least 4 bins of separation, and the weak start must fall between three bits before the strong start and `kMaxSymbols` bits after it. The weak metric must be below `kSideLobeMargin` (2.0) times the fitted fraction of the strong metric; the margin covers the spread of the fit. The fit is in amplitude, so the metric has to be amplitude too. `emit` will store the square root of `best_[bin]`.

Another option is simply a fixed metric threshold relative to neighbours, but that can't follow the distance falloff. So it would either miss far lobes or kill real frames close by. Using the fitted curve keeps the rule tied to the physics.

Order matters. A weak lobe can arrive before its strong frame, so `add` must prune in both directions. A new candidate that some existing entry explains is dropped on arrival. After a candidate is stored or upgraded through a merge, every non-done entry it explains is swept out. The sweep uses a copy of the kept candidate, because swapping entries in from the end could otherwise move what a reference points at. Strong frames also have to stay around after they are demodulated, or their lobes would come in later unexplained. So `Candidate` gets a `done` flag. `pop_ready` marks the popped entry done instead of erasing it, and reaps done entries only once their start is more than `kMaxSymbols + 32` bits in the past. A merge into a done entry is refused, so an already-decoded frame is not handed out again. Done entries are never swept by the pruning either. `pop_ready` now picks the strongest ready candidate rather than the first, so lobes meet the frame that explains them first. `emit` must initialise `done` to false. The header needs `half_rate_` as a member and the `explains` declaration. Probably every other place that builds a `Candidate` needs a look for the new field too.

One edge case is that done entries now hold slots longer, so the `kMaxCandidates` cap fills somewhat sooner. The pruning should more than make up for that. Another is a weak candidate inside the merge window, which still merges as before rather than being judged as a lobe.

Tests should cover several cases:
- A weak candidate 10 bins from a strong one, overlapping in time and under the curve, is dropped whether it arrives before or after the strong one.
- The same weak candidate outside the time window, or above the curve, survives.
- Candidates closer than 4 bins are not treated as lobes.
- `pop_ready` returns the strongest ready entry, does not return a done entry twice, and reaps done entries after the hold time.